Tests that exercise code sending HTTP requests currently rely on two separate loopback servers. One answers every connection through a callback that returns raw bytes. The other, used by the command tests, answers scripted replies by path and records what it received. The WebSocket tests also set up their own listening socket by hand. I want a single test server that offers both styles. It should keep the raw-callback mode and also support scripting replies per path, including dropping the connection without an answer. It should record every request parsed into method, path, decoded query and headers. This should end the duplicated socket code.

Today TestServer takes a Respond callback and an optional delay. It owns a raw socket fd_ bound to loopback and reports its port. An acceptor thread hands each connection to a worker, and the worker reads the head plus Content-Length worth of body. The worker stores only the last raw request in last_, bumps an atomic counter, and writes whatever the callback returned after the delay. An empty answer holds the connection open until shutdown. The destructor joins all threads and then closes fd_. That serves the low-level HTTP tests well, but the command tests use a different fake server, and the WebSocket Peer repeats the socket/bind/listen/getsockname dance inline.

I don't want to keep two servers alive, so I'll fold the scripted behaviour into TestServer. A default constructor with a null Respond selects scripted mode. Scripted replies are queued per path and consumed in order, with the last one repeating. Unscripted paths get a 404 with a small JSON error body. A Reply flagged close makes the worker close the socket immediately, without waiting out the delay. Keeping the respond branch first in the new answerFor keeps the existing HTTP tests' semantics unchanged, including the empty-string silence. Returning an optional separates "close now" from "stay silent", which an empty string alone could not express.

The socket setup moves into a small LoopbackListener class that closes its fd in its own destructor. The WebSocket Peer needs a port and an accept-able fd without any HTTP, so a plain listener is the reusable piece. Making Peer derive from or wrap TestServer would drag in threads and parsing it doesn't want. Member order matters here. In TestServer, listener_ is declared first, so it exists before the constructor body starts the acceptor and is destroyed only after the destructor body has joined every thread. In Peer, listener_ must also precede thread_, because the thread is started in the member initializer and immediately accepts on listener_.fd(). I also delete copying on both classes, since each owns an fd or threads.

Every request is now parsed and appended to a requests_ vector under the mutex before the answer is chosen. A test that checks requests() after the client returns therefore sees it. Parsing is deliberately modest. Query pairs are split on '&' and '=' and decoded only for %XX; '+' stays as is, and a key without '=' gets an empty value. Header names are lower-cased into a map, so a repeated header keeps its last value, and leading spaces of the value are dropped. A target without '?' leaves rawQuery and query empty. lastRequest becomes the raw text of the last recorded request, or empty if there is none.

Because requests() now returns the recorded list instead of a count, the HTTP and sendRequest tests must compare requests().size() against unsigned values. The command tests must switch their include and their Reply alias to TestServer, and Peer in the WebSocket tests must take its port and fd from the listener. The old fake server header can then probably go, but I'll check nothing else still includes it.

Tests should pin down the following. Replies for one path come out in order and the last one repeats. An unscripted path yields 404. A close reply ends the connection with no bytes, which the webhook transport-failure test already relies on. Query values and header names arrive decoded and lower-cased as described. In respond mode, the request count and the silent-until-stop behaviour are unchanged.